When a device stops answering, because an exchange times out or is given up on a stop, the host gets no distinct error it can recognise. Later commands on that device should fail at once with a clear "not answering" code until the device is reopened.

The host-facing error list holds translated codes such as SE_ERR_DRIVER_704 and SE_END_OF_IMAGE. It also holds a group of driver codes that pass the translation unchanged: SE_ERR_STAGE at -1008, SE_ERR_UNSUPPORTED at -1010, and SE_ERR_CALIBRATION_FILE at -2003. The driver side is gaining DRV_NOT_ANSWERING at -1006, with the same value. Because it is a pass-through code, the host side needs a matching SE_ERR_NOT_ANSWERING = -1006 in that group, ordered by value, so that callers can compare against a name and not a bare number. I am not remapping it to a driver-specific code, because the other pass-throughs keep their value, and -1006 should stay distinct from -1005, the device-gone code.

The comment should say this is sticky: after one timeout or a stop, every later command on the device answers with it at once, until the device is opened again. The translation code probably needs a look to confirm that -1006 really passes through and is not folded into a generic failure. A test should pin that an exchange timeout yields -1006 to the host, and that the next command also gets -1006 without touching the device.